The game-building command-line tool handles its arguments very crudely. Given anything other than two or three arguments, it prints a one-line English usage message. It has no proper help text, and a request for help is treated as a usage error. The other tools in the suite, such as the text player, are moving to a shared style: Russian help that names the program, gives its synopsis and a one-line description, and reports usage errors consistently. The builder should behave the same way. It should explain itself on request, describe its three inputs in Russian, and keep working as before for valid calls.

Right now main checks only argc: anything other than three or four, counting the program name, gets "usage: orb-build-game SOURCE.txt OUT.gam [DECLARATIONS]" on stderr and exit status 2. The paths are then taken straight from argv[1..3]. Nothing recognises a help request. Something like --help would probably be taken as a source path, or trip the count check. The text player is already switching to a shared reader in gamefile/program_options.h, driven by a ProgramSpec and an option table. It uses ReadArguments, which returns either an exit status or a ParsedArguments, and UsageError for Russian messages. I want the builder on that same machinery so every tool answers help and errors the same way.

The builder has no options, so its ProgramSpec carries an empty option list. The synopsis is "ТЕКСТ.txt КВЕСТ.gam [ОБЪЯВЛЕНИЯ.vbs]", with a short Russian description. If ReadArguments hands back an int, I return it as is. That covers both printed help and parse errors, and I let the shared code pick the status. Otherwise I check that there are two or three positional arguments. If not, UsageError reports that the quest text and quest file are required. I could keep the argc check and only prepend help handling, but then unknown dashed arguments would slip through as paths and the behaviour would drift from the other tools.

Since argv is no longer the source of truth, I take source and target as c_str() pointers into the positional vector. That vector lives in the variant, which stays alive for all of main, so the pointers stay valid. The existing English messages about an incomplete SCRIBE text and a failed write remain; only their argument changes. A test should pin down that two or three positional arguments still build a .gam file, that one or four give the usage error, and that an unknown option is rejected rather than read as a path.